Confirming a state's property pages loses data it should keep. The document page rebuilds the type options from its nine boxes alone, so any higher bit is dropped. The access page probably does the same to the action bits that no box shows. A worse case is a parent state that was deleted, saved and then brought back by an undo. Its row is not in the database yet, so the access page does not list it, shows no parent, and writes 0 on OK. Confirming a page should change only what the user changed.

The document page's Apply starts from zero and ORs in one bit per ticked box across the nine option boxes. Every bit of GetDocTypeOptions above bit 8 is therefore cleared on each confirm. The tests never noticed. They plant 0x7777 before Apply and expect exactly the options bits back, which means they assume the boxes own the whole value. On the access page, DataAction has boxes for the low two bits and DataActionI for the low three. I expect that Apply rebuilds those values the same way, but I still need to check that code. The fix is to start from the stored value with the box bits masked out. For the document page that is options & ~((1 << 9) - 1), and then the ticked bits go on top. Each box still owns its own bit, and nothing else moves.

This changes what the existing loops can assert. A value planted "meanwhile" can no longer have bits outside the boxes, or Apply will rightly keep them. So I plant the complement inside the mask instead: ~options & 0x1FF for the document page, and ~dataAction & 3 and ~dataActionI & 7 for the access page. That still proves the boxes write their bits back over a changed value. Separate cases pin the new behaviour. From 0x2401, ticking box 1 must give 0x2403. On the access page, starting from 0x41 and 0x18, unticking IDC_DOC_CHANGE must give 0x40 and ticking IDC_ROW_ADD must give 0x19.

The parent combo is harder. Init fills IDC_PARENT only from ChartStore::ReadChartStateIds, which reads the stored rows. A state the chart holds whose row was deleted is missing from the list, so the stored parent id matches nothing. Then the selection is empty, and Apply stores 0 even though the user never touched the parent. Passing the rows through a set of stored ids lets me also walk the chart's own states. Any state without a stored row can then be added under the key it will get. It also has to be matched by any row id it had before, because a state whose id changed through the delete and undo still answers HadRowId for the old key. The id the state names must survive a confirm in which only a box changed.

The edge cases matter. Without a sort the list order would depend on how the chart's states were gathered, but the combo is already sorted, so the restored state lands among the stored ones by name. A parent id that matches neither a stored row nor any chart state must still leave no selection and store 0, and the existing case with 99999 covers that. States with no model must not crash the lookup.

The test builds this case by hand. I add state 3, "Закрыт", set its row id to former and then to former + 1000, and make it the parent. Then I delete its row from MainDocState. After Init the list must read "Введен", "Закрыт", "Проведен" with "Закрыт" selected. Ticking IDC_DOC_CHANGE and applying must keep the parent at former and set bit 0 of DataAction. Checks elsewhere drive the same path through the undo, the save and the real sheet.